The channel table's in-cell editors need clear, shared rules for what a typed value does to a row. Entering an RX on an empty row should start it from cleared-record defaults. Emptying the RX should delete the channel, except for the VFO slot, which must refuse. TX and option cells need consistent handling, so the grid behaves predictably and can be tested.

Today this header offers rxEntry and txEntry, which round a typed frequency into band. Nothing states what a cell commit does to the row and the image as a whole. So the view probably carries that logic itself, where it is hard to test. I want free functions working on a ChannelRowCells row. commitRxCell parses the text. A zero or empty value clears every cell from kColRx onward and calls channelClear only if the row had an RX. For kSlotVFO it returns VfoCannotBeNull and leaves the row alone, and the caller shows the message. A new RX on an empty row fills TX from the entry and clears the record. It then fills the option cells from the cleared record.

commitTxCell keeps the old TX on a zero entry and clears TX when there is no RX. commitOptionCell canonicalises tone text through normaliseToneText. Tests should pin down the VFO refusal, deleting an empty row without touching the image, and the tone canonicalisation.